When input has been read, the program posts the named semaphore "/QzStdin-<pid>" if one exists. That name sits in a shared-memory directory that every user can write to. So the program posts whatever object it finds there, even one owned by another user or one too small to be a semaphore, and posting such an object crashes the process. It should post only a real semaphore that the feeding process, running as this user, created. Otherwise it should do nothing.

Today signalStdinConsumed builds "/QzStdin-<pid>", calls sem_open with no flags, and posts if that returns a handle. sem_open does not check who owns the object or how big it is. A named semaphore is really the shared-memory object "sem.<name>", and anyone can plant one there. An empty or truncated object opens without complaint, and sem_post on it faults. Before calling sem_open, I open "/sem.<name>" read-only with shm_open and fstat it. I go ahead only if it is a regular file, its owner is geteuid(), and its size is at least sizeof(sem_t). A UniqueFd wrapper closes the descriptor on every path. The name is now built without the leading slash so that both spellings can be derived from it. The check and the open are still two steps, so this narrows the problem rather than being atomic. Anything that fails the check is skipped silently, the same as a missing semaphore.

The existing test posts a semaphore inside the test process. I replace it with a forked child per case so that a crash shows up as a signal instead of killing the runner. The cases are nothing planted, the user's own semaphore, an empty object, and a semaphore chowned to another uid. The last case needs root, so it is skipped otherwise. The header comment should also say the semaphore must belong to this user.